Making an area currently also writes it to disk, controlled by a boolean flag that callers and benchmarks must pass. That mixes making with storing. Generating an area should only build it in memory, and storing should be left to whoever asked for it. A new world should not write to disk or enter its home area as part of generation itself.

Right now GenerateArea takes a trailing nosave flag and ends with a call to SaveArea(ox, oy) unless that flag is set. The generator therefore depends on the area file code, and each caller has to remember a flag. Benchmarks pass true to measure making without storing, and area loading passes false. I will drop the flag and the save, so that GenerateArea returns true after building the area and does nothing else. LoadArea gets a small local helper that generates the area and saves it only if generation succeeds. The refused sizes still return false and leave the resident area unchanged, so they must not save anything. I am putting the helper in the area file code rather than keeping a flag, because storing is that file's job.

GenerateWorld also stored the world and then entered home. I will split that so GenerateWorld only makes the map. A new BeginAtHome makes and saves the home area and then runs the encounter, and callers invoke SaveWorld and BeginAtHome themselves. The other callers of GenerateWorld still need checking for this. The shell headers move to base in these files, and the fprintf calls become PrintError.

Tests and benchmarks drop the extra argument. The reference test should confirm that the world and home area bytes are unchanged when these steps are called in order. That matters because the order of random draws decides the world.